Several source files do not match the project's formatting style. In this test file, two statements are laid out by hand: a long EXPECT_EQ with an adjacent-literal byte string, and a range-for over brace-initialized cases. Header comment alignment elsewhere is also off. The formatter's output and the checked-in sources should agree, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

The GBK tests are correct as they stand. GbkToQString on "a\xFF" "b" expects a replacement character between a and b, and the loop feeds QStringToGbk an emoji, Hangul and Thai, expecting std::nullopt each time. The only problem is layout. The non-GBK-byte assertion sits on one long line, and the Case loop wraps at a point the formatter would not choose. My plan is to apply the formatter's output rather than hand-tune the lines, because a hand-tuned version would just drift again on the next format run. The formatter keeps the two adjacent string literals "a\xFF" and "b" as separate tokens and puts them on separate lines. That matters because the split stops \xFF from absorbing the 'b' as a hex digit, so the split has to survive any rewrap.

The same pass reflows comment alignment in the framework header, around kPropControl and the FrameworkWindowOptions title field. That is whitespace only, and none of the values change. Nothing behavioral changes, so no new test is needed. The existing GbkQString tests should still compile and pass with the same expectations.